The desktop print and save dialogs block the UI thread today. printPdf and saveFile only return once the user closes the dialog or the print job ends, which freezes the rest of the app. They should report their outcome later instead, so the application keeps responding while a dialog is open or a job is printing.

Right now DesktopPlatformServices::printPdf and saveFile return a bool. That means the call has to wait until the dialog closes, and for printing probably until the print job finishes too. So the UI thread is stuck inside the call. I'm changing both to return void and take a Done callback, and the base PlatformServices interface has to change the same way. openUrl stays a plain bool, because it doesn't wait on anything. On the desktop side, the dialogs should open window-modal and not run their own loop, and the print job should run as a child process whose finished signal calls done. The header comment should say this so nobody puts a blocking wait back in.

Every PlatformServices double in the tests needs the new signatures. Most can just call done right away. One test should call done from a zero-delay QTimer, the way a real dialog answers later, and use test::await on PdfIo::open. That test should pin down the suggested file names, and it should check that a cancel comes back as false.